The console's sample values (share registration JSON, the hashes and paths for the second and third share calls, the shared file size, the download request values) are copied as literals into the dialog tests, the engine tests, the unit tests and the end-to-end tests. The copies already disagree: two of them say they match the console's spacing, yet their spacing differs. A few tests also use bare numbers where the engine has named states. I want every test to check against one shared source of these texts and values, so a change to the console's samples is made once and the tests cannot drift apart.

The share dialog tests keep their own `kShareRequest`, a raw-string JSON text built fragment by fragment with particular runs of spaces. They compare the text handed to `setShareFile` against it byte for byte, then parse it and check `localfilename` and `filesize` against more literals. The `setShareFile2` and `setShareFile3` test spells out the site, both hashes, both `c:\download` paths and 1857140083 inline. The download test queues a state with a bare `2` for "receiving". The engine share test has its own `shareJson`, and its spacing is not the same as `kShareRequest`: it puts one space before `"index"` where the dialog version has two. Both claim to be the console's layout, so at least one is wrong, and nothing stops them from drifting further apart.

The cause is that there is no single test-side definition of what the console sends. I'm adding a support header with the sample constants (site, per-share hashes and paths, sizes, the Korean local file name) plus a field struct, a `sampleShare()` default and a `shareText()` builder that reproduces the console's exact spacing and member order. The dialog test then expects `shareText(sampleShare())`, and the engine's `shareJson` becomes a thin wrapper that overrides hash, size and path on a copy of the sample. The request parsing and fuzz tests in the unit suite and the download paths in the end-to-end suite move to the same header, and the hand-rolled `ScopedEnv` there gives way to the engine test environment's version.

I could keep the literal in the dialog test as an independent oracle and only share values elsewhere. I'm not doing that, because it leaves two layouts claiming to be the console's, which is exactly the problem. What keeps the dialog check meaningful is that the test still parses the text, counts 11 members and walks the key order. So a builder that slips on structure still gets caught, even though the byte comparison now goes through shared code.

One subtlety is `filesize`. The engine test registers it once quoted and once as a bare number, so the field has to hold the JSON value as written, not a number. The sample default should probably carry the quoted form to match what the dialog sends. `sample::kShare1Size` stays the bare digits, used both for the string comparison after parsing and, through `std::stoll`, for the sparse file size. The Korean file name must stay UTF-8 in the constant. The wide calls convert with `u16`, and the 8-bit `setShareFile3` call takes the bytes as they are, path before hash.

The state in the download test becomes `QUARN_STATE_RECEIVING`, which I expect the engine's public header provides. I still need to confirm that it equals the old `2` so the "전송중" wait keeps the same meaning. The engine test's CP949 helper and its iconv include go away with the Korean path literal. I still need to check whether its later CP949 assertion now gets its conversion from the shared header.

The tests should pin down these things. The dialog's `setShareFile` text equals the shared sample exactly and parses to 11 members in console order with the Korean name intact. `setShareFile2` gets site, hash and path as wide strings. `setShareFile3` gets site, path and hash as 8-bit bytes. Both receive `kShare23Size`. Registrations made during a download leave that download alone.